The same "resolve a path to its real form with realpath into a PATH_MAX buffer" code is copied into several places: the program-folder file check, the save target and folder, and the recovery folder. One place in the code should own this resolution, so that every caller resolves paths and compares resolved folders the same way.

In ProgramFolder::isFolderFile I split both the chosen path and our own path into folder and name. I then call ::realpath on each folder into a local PATH_MAX buffer and compare the results. An empty chosen folder is treated as "/". FileSave and RecoveryFolder do the same thing with their own buffers. FileSave also has a realFolder helper that falls back to the unresolved path. Since FolderPath already splits paths with partOf, I'm giving it a resolved function that returns an optional (empty when realpath fails) and a real function that falls back to the path it was given. Returning an optional lets isFolderFile keep its current rule that a folder which does not resolve never matches.

Here I compare names first and return early when they differ. After that, our own folder has to resolve, and its result must equal the resolved chosen folder. The ownReal check keeps two failed resolutions from comparing equal as two nullopts. With the buffer gone, cstdlib is no longer needed in this file. A test should pin down four cases: the same folder reached through a symlink matches, different names do not, a folder that does not exist does not, and a bare name resolves against "/".